Choosing to delete a phone-book contact does nothing today: the request is only logged as "deleting phone-book entries is not available". Users cannot remove entries they no longer want. The delete action should first ask for confirmation, with a "Delete phone contact" dialog that reads "Are you sure you want to delete this contact?" and offers "Delete" and "No". The entry should be handed to the phone book for removal only when the user picks Delete. Dismissing the dialog must leave the entry alone, and a missing entry should open nothing.

Right now `deletePhonebookEntry` only writes an INFO log line. Its comment already sets out the intended shape: the opener should ask before an entry goes, once the phone book can remove entries. The other delete actions (`OpenDeleteGroup`, `OpenDeleteContact`) go through `OpenWindowsController`. So I am giving it an `OpenDeletePhone(entry)` that mirrors them, and `deletePhonebookEntry` will just forward to it. Deleting straight from `deletePhonebookEntry` without a prompt would break that comment's promise. It would also make this the one destructive action that skips confirmation.

The opener shows a question box titled "Delete phone contact" with the text "Are you sure you want to delete this contact?". It has two buttons in this order: "Delete", then "No". Only an accept on "Delete" passes the entry on to `phonebook::PhonebookManager`. Escape or "No" must not reach the manager. A null entry must return early and open no box, the same as the existing null group and contact guards. I am adding `OpenDeletePhone(nullptr)` to the "AGroupThatIsNullOpensNothing" test next to the other null calls, so a null entry is at least exercised there without crashing.

For the test, I don't want to stand up a signed-in session just to see that removal was requested. While signed out, the phone book probably refuses a removal at once and emits `notifyPhonebookEntryRemoveFailed` with the entry. A `QSignalSpy` on that signal therefore shows the manager was asked, and with which entry. That is worth checking against the real code path before relying on it. I am writing one parameterised test, instantiated as "Delete" and "Escape". It intercepts the message box with `shell_test::whenMessageBoxShows`, records the title, text and button labels, and then either clicks the first button or sends Escape. It then asserts the dialog wording, the button order, and exactly one refusal carrying the same `shared_ptr` on Delete, with none on Escape. Clicking `buttons().at(0)` relies on "Delete" coming first, which the button-list assertion also pins down.

The test entry's name contains markup ("<b>Ann</b>"). The expected text is generic and leaves out the name, so whatever the name holds, the prompt wording stays fixed. The new includes are `phonebook/phonebookmanager.h` for the spy and `QAbstractButton` for reading the buttons. The manager's removal entry point and its signed-out behaviour still need a look when I wire up the opener.